Starting the client is slower than it needs to be. The main window is built before the login window appears, and while it is built, every menu icon is painted at once, even though nobody has opened a menu yet. That work is part of the wait before the login window shows. Menu icons should cost nothing until a menu actually displays them. Their look should not change, and code that asks for a menu icon should keep asking for it the same way.

Today menuIcon(int picture) paints the 24×24 picture into a pixmap right away and wraps it in a QIcon. The main window's menus call it while they are being built. Because that happens before the login window shows, every icon's painting is paid up front. The main window file is already deferring its title logo, title buttons, tab pictures and tip images until first showing. The menu icons are the same kind of eager drawing, but they live here.

I keep menuIcon's signature, so no caller changes. I move the drawing code unchanged into menuPicture, which returns the pixmap. menuIcon then returns a QIcon backed by a small QIconEngine that holds a std::function producing the pixmap. On its first paint, pixmap or actualSize call, the engine builds a real QIcon from that pixmap, caches it, and forwards every later call to it. That way Qt's normal scaling and mode handling (disabled, active) behave exactly as they do now.

I could defer at the menu level with a "when first shown" hook, the way the main window does. But menus are built elsewhere and icons get copied into QActions, so doing it in the icon is the simpler fix. Both pieces stay in the anonymous namespace. clone() has to copy the draw function and not the cached icon, which is fine because drawing again gives the same result. The lambda captures picture by value so it stays valid. The painting must still only happen on the GUI thread, which it does, since paint calls come from menus. A test should check that menuIcon returns a non-null icon whose pixmap at 24×24 matches menuPicture's output, for a known picture and for the unknown "?" fallback.